Opening a long sequence file is far too slow. With a sequence of ten thousand states, the sequence window takes seconds to fill its state table, and sizing the columns to fit the contents adds more delay. Saving a sequence of that size is slow too, because the writer's cost grows with the square of the number of states. Long sequences should open and save with no noticeable wait. The table should look and behave as it does now, with the same rows, end state selection, marked row and column widths that fit the values.

ShowSequence clears the table by calling setRowCount(0) under an FUpdate scope. It then calls InsertRow once per state. Each InsertRow call opens its own FlagScope, calls tbStates->insertRow and creates the name, duration and value items. For a few states that costs nothing. For ten thousand, every insertRow makes the model and header shift rows and send notifications, so the work piles up to seconds. After that, resizeColumnsToContents measures the cells in up to a thousand rows, and with a long sequence that is a second cost of the same kind.

For the fill, I will size the table once with setRowCount to the number of states and then fill each row in place. To do that, I will move the item creation out of InsertRow into a new SetRow(row, state). InsertRow then becomes the flag scope, the insertRow call and SetRow, so editing one row at a time still works as before. ShowSequence will do the clear, the resize and the fill loop all inside the single FUpdate scope it already opens. That keeps every itemChanged signal raised by setItem blocked from tbStatesItemChanged, just as each per-row scope blocked it before. Another way would be to turn off updates or block signals around the old loop. That would still pay for one insertRow per state, so presizing is the direct fix. The loop index is a std::size_t and gets cast to int for Qt. That is fine because a row count already has to fit in an int.

For the widths, I will set the horizontal header's resizeContentsPrecision to 100 in BuildControls. resizeColumnsToContents will then look at a smaller sample of rows instead of the default thousand. The cost is that a wide value far down a long sequence may be clipped until the user widens the column. The interactive resize mode and the minimum section size, sized to fit "-360.0 ", stay as they are, so short values still get a sensible width. I will add a comment saying that columns fit the first rows on purpose.

Saving has the same kind of problem in the sectioned text writer. WriteSequence calls WriteString with each state's section name, and finding that section means searching the sections written so far. Over many states the cost grows with the square of their number. I will add SectionedText::AppendSection, which pushes an empty section of that name after the last one. The writes that follow must then find the newest section first. WriteSequence will call AppendSection before it writes each state's duration and values. One edge case: two states with the same trimmed name. With AppendSection, each one gets its own section in order, and it is worth checking that the loader reads those back as it expects.

The header declaration needs SetRow next to InsertRow. While I am editing these functions I will also rewrap a few long calls, such as the cbEnd->findText line, the ChooseFile calls and the MarkRow header items, to the line width the formatter expects. Nothing in their behaviour changes.

The SectionedText format tests should cover the append case. Parse "[S]\nk=1\n", append "S", write k=2, and check that the output holds both sections in order, with the new value in the second one. For the form, the existing SequenceFormTest run tests still go through ShowSequence, so they should keep passing. A test that loads many states and checks the row count and the cell text would guard the bulk fill.